Today a backup item can only be restored whole or one path at a time, and the list of versions of a file exists only inside the command-line `versions` command. The browser needs a window for opening an item, picking several files and folders, and restoring them together. It also needs to show, for a file, which items hold it. Restoring should bring back just the chosen parts and report how many came back and whether anything went wrong. Finding versions should tolerate a broken item: name it, keep reading the others, and list the newest items first.

Right now `versions_command` does all the version work inline. It walks `find_project_items` from newest to oldest and calls `file_list::members` on each item. It prints a line when the exact path is a member, and it catches exceptions, writing the item name and message to stderr. On the restore side, `restore_engine::restore` accepts one path as its last argument, which the existing point-in-time test exercises with "docs/sub/b.txt". A browse window in the GUI that lets the user select several entries and ask for their versions can't use either piece as it stands. One is locked inside the CLI and prints directly. The other takes a single path.

So I'm moving the version search into `file_list::versions`. It takes the item list plus a predicate on the path and returns a result with `found` and `failed`. Each `found` entry is a `Version` carrying the item, the matching path and its entry. Each `failed` entry pairs an item with its error text. I chose a predicate over an exact path so the browse window can match loosely while the CLI passes plain equality. Returning data in place of printing lets the CLI keep its output format: `versions_command` loops over `found` for stdout and over `failed` for stderr. For restoring, I'm adding `restore_engine::restore_parts`, which takes a list of parts and returns a result that reports `clean()` and a `restored` count.

A few edge cases matter. A loose predicate can match more than one path in a single item. Within an item the results should come out in path order, probably because members is a sorted map, so "lib/main.cpp" sorts ahead of "src/main.c". An item that can't be read, such as a `.zip` that isn't really a zip, has to end up in `failed` without stopping the scan of older items. Restoring a file and a folder together must write only those two and nothing next to them.

The tests should lock these down. For versions, the newest item comes first, both matching paths appear in that item, the full item with "one" reports size 3, and the broken zip appears exactly once in `failed`. For parts, restoring "top.txt" and "docs/sub" reports clean, counts 2, and leaves only docs/sub/b.txt and top.txt in the destination.